The gallery app's main window manages its own lifetime: it deletes itself when its window goes away, and it posts the quit message itself. That makes ownership hard to follow. The app should own the frame outright and delete it on exit. Destroying any thread's main window should end the message loop, as MFC does, without each frame doing it by hand.

Today InitInstance allocates a CGalleryFrame with new and hands it to m_pMainWnd. The frame's PostNcDestroy deletes it. That is why the creation-failure path has to clear m_pMainWnd and delete the frame by hand: a frame whose window never existed is not deleted by PostNcDestroy. CGalleryFrame::OnDestroy also posts AfxPostQuitMessage when it is the main window, which is behaviour the framework should own. I'll give CGalleryApp a unique_ptr member, m_pFrame. That means the header needs the full GalleryFrame.h include instead of a forward declaration. I'll drop the frame's PostNcDestroy, and ExitInstance will clear m_pMainWnd and then reset m_pFrame before it tears down GDI+. The failure path then needs no special case, and the screenshot path calls DestroyWindow, which no longer deletes the object.

I'll move quitting into CWnd::OnNcDestroy: when the thread's m_pMainWnd is this window, post quit before nulling the pointer. One frame's workaround then becomes general behaviour. The ordering in ExitInstance matters, so that m_pMainWnd never dangles. A test should create a plain CWnd as the thread's main window, destroy it, and check that m_pMainWnd becomes null and a WM_QUIT is waiting. It must then restore the old main window.